When a sync tool or a hand edit empties the setups or settings file, Quellor treats the file as the user's choice. It starts with a fresh setup or with default settings and says nothing, even when a good backup sits right next to it. A missing setups file with a backup, a missing settings file although setups exist, and a file that is a link to a missing target are also passed over without telling the user. The start should use the backup where it can, keep the emptied file, and tell the user plainly what happened and where the file was kept.

Today the notices test covers one start-up story for setups: the main file is unparseable ("{ not json"). Either the backup loads or neither file does, and the user sees exactly one notice titled "Your setups could not be read". Settings follow the same pattern. Everything else counts as a clean start. A setups file reading as {"sessions": []} is accepted, and the manager starts with "Setup 1" even when the backup holds real setups. A missing main file with a readable backup loads the backup with nothing in the logs. A settings file reduced to "{}" quietly replaces the pairing PIN and control password. The user loses the mix and the companion pairing without any explanation.

The cause is that the loaders treat "parses" as "is what the user saved". A file the program saved always contains certain things. Settings always carry companionPairingPIN and oscControlPassword, and a setups file always has at least one setup. If those are missing while the backup still has them, the file was emptied from outside and should be kept aside like an unreadable one. A missing settings file while the setups file exists also means the settings were lost, not that this is a first start. I want UserDefaults to take those safeguard keys plus the setups path as evidence of an earlier run. It should not guess from file size or timestamps, because the program's own saved output is the only reliable signal.

For notices, an emptied file gets its own title, "Your setups file was emptied" or "Your settings file was emptied", and its detail names where the file was kept (the .unreadable path). A missing setups file with a good backup reads "Quellor found no setups file and opened its backup copy." A missing settings file while setups exist has to warn that the companion must be paired again, because the PIN and password are new. A link pointing at a missing target should name both paths and say the target does not exist, followed by what the start did.

That last case changes the existing "cannot be saved" test. Settings and setups each now raise a set-aside notice about the dangling link before their "not saved" notice, so the total goes from two to four. Once the folder is mended, three remain with SetupsNotSaved last. Because a start from the backup may now save, the setups loop waits for writes before following. I also relax the count to at-least-one, since a save after start can add a notice and I only want to pin the first. The folder cleanup has to include QDir::System, because a broken symlink is not listed as a regular file and would otherwise carry over into the next case.

Edge cases need the guard to stay narrow. If neither file holds the codes, a file without them is the user's own. With no backup, an emptied file is all there is, so it is used. On a first start with no setups file there is nothing to tell. I include the existing "nothing to tell on a first start or after a clean one" check so that case stays quiet. The settings constructor in the test now gets the safeguards and the setups path. The "missing while the setups are there" case writes the setups file first.

Damage during a run also needs coverage. If the setups file is emptied while the app runs, the next persist should keep it aside as the next numbered .unreadable file. The notice should say the file "had been emptied", that the setups were saved in its place, and that the backup was kept.